The engine's MIDI handler and arpeggiator depend directly on the VST plug-in class, and through it on the editor host and its program-message ring. That ties engine code to the plug-in layer. The engine should build and be usable without pulling in plug-in headers.

Right now CMIDI holds a CVSTSynth pointer. On a 0xC0 program change it reaches through GetEditorHost() to push onto the editor's program-message ring, which drags in VSTSynth.h, VSTEditor.h and ProgMsgQueue.h. The arpeggiator also takes a CVSTSynth owner, but only to get at the engine, the MIDI handler, setPartValue and isArpeggiatorActive. I'll define small owner interfaces in the engine directory, CMIDIOwner and CArpeggiatorOwner, and have CVSTSynth implement both. I prefer this to passing in individual callbacks because the existing owner-pointer shape stays the same and the null-owner path is kept.

The editor-host check moves into CVSTSynth::PostProgramChange. A program change is still dropped while no editor exists, and CMIDI only checks that its owner is non-null. The overridden methods need the override keyword. The GlobalData, OSFile, OSystem and DlgFile includes move to common/sys, and SpectrumFile moves to engine, so the include paths must be updated everywhere. A test should pin down three things. A fake owner receives the part and program on a program change. A null owner is tolerated. The VST implementation drops the message while no editor exists.